Time spans like "1.5h" are misread when the user's locale uses a decimal comma, because the number is parsed with the locale's decimal separator. The service always reads these values with a point, so our parser has to agree with it in every locale.

ParseTimeSpanSeconds walks the text, splitting off each number and its unit letters, looks up the seconds per unit with UnitSeconds, and adds std::stod(number) times that to the total. std::stod goes through the C locale machinery, so under a locale with a decimal comma "1.5" probably stops at the point and yields 1. That gives a different span than the service would, and no error is reported. std::stod also throws instead of returning nothing, unlike the std::nullopt convention used everywhere else in this function.

I'll switch to std::from_chars for double, which ignores the locale. I'll reject the segment with std::nullopt unless the call succeeds and consumes the whole number string, so partial or malformed numbers fail the same way a bad unit does. The existing finiteness and upper-bound check on total stays as it is. This needs the charconv header, and the toolchain must support floating-point from_chars, which still needs checking. A test should set a comma-decimal locale and confirm that "1.5h" gives 5400 seconds.